The MPEG property frame's information panel breaks with a larger system font or long values. Each row is a fixed 15 px below the previous one, so taller text overlaps the next row. Names end at a fixed x and values start at another fixed x, so a long name runs into its value. The panel keeps a fixed width, so long values run past its right edge and are cut off. Every name and value should stay whole, with rows apart and inside the panel, at the default font and at a larger one. The frame layout and the pointer band that reveals the panel should follow the panel's real width.

Today `AddLine` adds 15 to `m_y` before every heading and every row. It places each name label at `125 - name->width()` and each value at x 130. `ShowStreamProperties` then sizes the content widget to `kPanelWidth - 20` wide. With a font about 1.6 times larger, a label is taller than 15 px, so consecutive rows overlap. A name wider than 125 px gets a negative x, and a value wider than the content leaves it. Each cause has to be fixed on its own.

For the vertical spacing, I track the height of the last row added in `m_rowHeight`. The next row or heading then advances by `std::max(15, m_rowHeight)`. That keeps the old 15 px pitch for normal fonts and grows only when the text needs more. A heading already advances by its own height plus 5, so after a heading I reset `m_rowHeight` to 0, and `ClearProperties` resets it too. The advance uses the height of the previous row, so the labels only have to be measured before `m_rowHeight` is set; the `adjustSize` calls come before the advance.

For the columns, I can't place anything correctly while rows are still being added, because a later long name shifts the whole value column. So `AddLine` only sets the y, and `ShowStreamProperties` places the columns once all lines exist. `m_labels` holds name and value in pairs at even and odd indices. I take `nameRight` as the larger of 125 and each name width plus 10, which keeps a 10 px left margin. Names are right-aligned to `nameRight` and values start 5 px after it, so the default layout matches the old 125/130 positions. I also considered right-aligning into a layout or word-wrapping long values. Wrapping hurts the copy-friendly, line-per-property look, and the rest of the code already uses absolute positioning, so I keep it.

For width, the content widget grows to the right edge of the widest value or heading plus 10. The panel itself then needs a real width: `m_panelWidth` replaces `kPanelWidth` wherever the frame lays out. That covers the area width without video, the overlay threshold, `m_home` in both branches, the frame size and the `PointerMoved` hover band. The panel width is the content width plus the vertical scrollbar's size hint and a little slack, clamped to at least `kPanelWidth`. It also has an upper bound: the screen's available width minus `kPlayerSize.width()`, so a huge value can't push the frame off-screen. If that limit falls below `kPanelWidth`, `std::max` keeps the clamp range valid. Without a screen the limit is INT_MAX. When the limit binds, the horizontal scroll area handles the rest.

Edge cases: an empty stream list leaves `m_labels` empty, and the loop condition `i + 1 < size` keeps an odd count from indexing past the end. A heading taller than 15 px is handled by its own height. `m_panelWidth` starts at 300 in the header and only grows from `kPanelWidth`. `ShowStreamProperties` must run before `LayoutFrame` uses the width; I should check the call order on open.

A test should open several files (a VOB with AC3, a VCD MPEG, an MP2) at scale 1.0 and 1.6. It should run the shared `LayoutFaults` check on the content widget: nothing leaving the widget, no label narrower or shorter than its text, no overlaps. It should also require the content to fit the scroll area's viewport width, so the panel widening is pinned down as well as the placement.